Today a snapshot that is too short for the modules or blocks it claims to hold is still exported. Registers, RAM and colour RAM past the end read as $FF, and full-length files come out. Such output looks valid but is garbage. A file cut short anywhere a read needs should instead be reported as damaged for every command, and nothing should be exported.

The reader currently treats bytes beyond the end of the snapshot as $FF. The bitmap export test I'm about to delete pins down that behaviour. It builds a 1300-byte tag-only file whose $D018 points the bitmap at $2000, far past the end. It then expects an all-$FF .bitmap and .colmap, an .attrib sliced from offset 105, and full-size .koa and .prg files. That fallback hides truncation, so the test goes. Under the new rule its file should be refused. That case is already covered by the snapshot reader test "no directory, RAM cut", which expects Damaged for a tags file one byte short of 128 + 0x10000, and by a BadInput test that cuts inside RAM, after CIA2 port A, in colour RAM, in VICE's saved frame and in the last module.

I am not adding a replacement here, because the refusal belongs to the reader and is tested there. Some edge cases matter. A tags-only file must still be accepted when RAM ends exactly at the file's end, at 128 + 0x10000 bytes. It must be refused at one byte less. A file that ends inside a module header is damaged. A header with no module at all is still NoVicII. The cut-snapshot sweep should accept a cut only for the TagsOnly and Vice1Fast shapes, where the cut lies outside everything that gets read.